The copy and open commands build drawing file paths and the drawing-type state file path by hand, concatenating folder, name and ".dwg" at each call site. The path logic belongs in the office paths class with the rest, so these names come from one place and stay consistent.

OfficePaths already owns the state files (drawingTypeFile, disciplineFile, facilityNumberFile) and the project tree folders, such as modelFolder and sheetFolder. The copy and open commands probably still do their own joining: a folder plus backslash plus name plus ".dwg", and a path to curdrawingtype.txt taken through the user state folder. The copy and open messages name that file through UserDir, not through stateFileByFolder. Routing those messages through drawingTypeFile could change the text users see, so I want a separate accessor, drawingTypeFileViaUserDir, built as userStateFolder() plus "\\curdrawingtype.txt". The header comment will say it is the same file addressed through UserDir.

I also want drawingIn(folder, name), which takes a name without extension and appends ".dwg". That keeps callers from adding the extension twice. Next, the copy and open call sites need to be switched over, which I still need to check. Tests should pin the exact strings that both functions produce for a sample folder and name.